The dictionary types FormTables, QST, Settings and ReportRows now live in the dict namespace. The control header still names FormTables unqualified, so it no longer finds the type. The control routines should take the table list under its new qualified name so the header builds again.

Two of the ControlOtchet overloads take a const FormTables&. One is the template that builds a ControlEngine from a ControlPlan, and the other is the interactive one that shows "Ошибок нет" or the error window. The FormTables type has moved into the dict namespace, and the other modules (svod, the entry list pickers, PrintOtchet, the batch check) are being switched to dict::FormTables, dict::QST and dict::Settings. As long as this header uses the bare name, it works only if something pulls the old name into scope. I want the header to depend on the real namespace.

I could add a using-declaration, but putting one in a header leaks the name into every file that includes it. So I qualify the two parameter types here and in the matching definition, and the signatures stay otherwise the same. Behaviour does not change. The check is that everything builds and the existing control tests still pass. I still need to look over the rest of the header and its callers for other unqualified dictionary types.